In the print window, choosing a print option makes the window change size. Neither the ticket-range box nor the single-ticket box shows at first, and showing one of them grows the window. Switching options shrinks it or grows it again. The dialog should keep one fixed size whichever option is chosen, so the controls below the boxes stay in place and the window does not jump.

Today buildChoiceBoxes stacks interval_ and single_ in a QVBoxLayout and hides both at the start. A hidden widget takes no space in a Qt layout, so the container starts empty. It then takes the height of whichever box becomes visible, and if both were ever visible at once it would take both heights. The window follows that size hint, which is why it grows and shrinks. One alternative is to give the container a fixed minimum height. That ties the layout to pixel guesses and breaks with other fonts. A QStackedWidget would also work, but the rest of the class drives these boxes with show() and hide(), so I would rather not rework that logic.

My plan is to put both boxes in the same cell, 0,0, of a QGridLayout. The cell then sizes to the larger of the two. I also mark both with the shared keepPlaceWhenHidden helper, which probably sets retainSizeWhenHidden in the size policy, so the cell keeps its size even when both are hidden. I need to check that the helper does this. Overlapping is fine because only one box is visible at a time, and I should confirm that the caller code keeps it that way. A test should check that the dialog's size hint stays the same when no box, the interval box, or the single box is shown.